The test helpers for the yard tests lean heavily on the comma operator to pack several statements onto one line. Examples are building a crate in AddCrate, resetting state in NewYard, and running each table row in EachRow. The same habit runs through the test files that use them. It makes the setup hard to read, hides the order of effects, and lets line comments sit next to the wrong statement. The wanted outcome is one plain statement per line, with the tests behaving exactly as before.

AddCrate, NewYard and EachRow currently chain assignments and calls with commas. One example is `gameState.columnHeights[c] += !crate.active, gameState.crates.push_back(crate)`. Another is the line in NewYard that seeds the random generator, clears the input, and starts a new game in one expression. The comma operator sequences left to right, so the behaviour is well defined. Still, the reader has to parse each line as an expression to see that it is really a list of statements. A trailing comment like "keys up" could belong to any part of the line, when it only describes clearing `gs.input`.

I split every comma chain into separate statements in the same order. Order matters in a few places. `crate.active` must be set before `crate.y` and `crate.speed` read it. `columnHeights` need not be bumped before the crate is pushed, since the returned index is taken from the list size afterwards; both orderings would work there. In NewYard, SeedRandom has to come before NewGame, and the cranes are moved only after NewGame. Keeping the sequence identical means nothing changes at runtime. Chained assignments such as `crateWidth = crateHeight = worker.width = kCrateSize` are a single expression, not a comma list, so I keep them. I move each comment onto the statement it actually explains.

The calling test files have the same pattern, so they get the same treatment. The odd `keys.empty() || (text.Clear(), true), Queue(keys)` in Press becomes an ordinary if. Braces go around the loop body in Heads once it holds two statements. No new tests are needed. The existing suite should pass unchanged, and that shows the rewrite kept behaviour.